The check server always listens on every local address, so a standalone judge page for proxy checks cannot be limited to this machine. Running the judge by itself should default to answering on 127.0.0.1 only, and offer all addresses only when the user explicitly asks for it.

Right now TCheckServer::SetActive always calls FServer.Start(FDefaultPort, ssAnyAddress), and the class has no way to choose otherwise. Before, that was acceptable because the server only ran beside the checks. Now the command line is getting a --serve-judge [ADDRESS:]PORT option that runs the judge alone, and its address may be only 127.0.0.1 (the default) or 0.0.0.0. For that option to mean anything, the listening scope has to be settable. I'll add SetScope(TServerScope) with a matching FScope field. It follows the pattern of SetDefaultPort and SetWorkerCount: it asserts !Active() and only stores the value, and SetActive passes FScope to Start.

I'm making ssAnyAddress the member's default so that existing users who never call SetScope keep the current behaviour. I'm not adding a bool, because a bool would invent a second vocabulary for the TServerScope values Start already takes. The ServeJudge caller maps JudgeForEveryone to ssAnyAddress and everything else to ssLoopback. Tests should check three things: a server with ssLoopback is reachable on 127.0.0.1, the default still binds every address, and calling SetScope while the server is active trips the assertion.